Today any caller can overwrite NewParameters, NewPages and PageIndex on TZENTIK directly, even while a process is running and still reading them. These write stores should only change between processes. Changes made mid-transfer should be refused, so a running write cannot send a half-changed record or table.

Right now NewParameters, NewPages and PageIndex are plain public members. ReadTable and WriteTable clamp PageIndex and then step through pages, and sendPageData packs NewPages[PageIndex]. Nothing stops a caller from changing these while a process is running. I'll move them into private members: m_newParameters, m_newPages and m_pageIndex. The public names stay as const references, so reads still work. Writes then go through setters that return false while IsBusy() is true. For the page index, I'll use SelectSensorTable(sensor) instead of a raw index, since a table only starts at page 0 or 32. I'm also adding SetNewTable for filling one sensor's pages.

Every caller that assigns these fields has to change. In this test, the benchmark and the controller tests, that means passing the new record to SetNewParameters, after copying NewParameters and editing the copy where only some fields change. The existing tests then cover the same behaviour through the new setters. A separate test should pin down that each setter refuses and changes nothing while a process runs.